When the AVI film's file cannot be written, the user is told only that the selected CODEC cannot be used, or gets a bare "AVI failed" message. That blames the compressor and hides the real cause. The message should name the film's path and say why it cannot be written: what the path is, that the file is read-only, or the system's reason.

Today the file helpers have WithWhatPathIs, which, when `writing` is set, adds a line from WriteRefusalReason only when the path is no file to write, such as a folder or a link. When the path is an ordinary file that still cannot be written, nothing explains why. The film dialog probes the path with AtomicFileWriter inside TestCompressor, so a path that cannot be written turns into "Selected CODEC cannot be used." I am adding WithWhyNotWritten next to WithWhatPathIs. It takes the FileError that the checked writer leaves behind. It prefers the WriteRefusalReason text. Failing that, if the error failed, it uses the error's Reason() in the system's words.

One case is singled out. When the cause is accessDenied and stat shows a regular file with no owner write bit, the message says "read-only file" (kIdsReadOnlyFile). The checked writer keeps such a file locked whoever runs the program, so "permission denied" would mislead. The stat uses error.path when it is set, and the caller's path otherwise. On the dialog side, the probe moves out of TestCompressor into a file check that runs before any compressor is asked and again after the choice. WriteAviFile now reports a failure text that the main frame appends to the failed message. Tests should pin down a read-only file, a folder path, and that the probe leaves no file behind.